The node list's refresh control is missing exactly when it is most needed. When the first load of the node catalogue fails and no groups exist, the error card appears with no way to reload. When the server returns an empty list, the empty state has none either. The user can only retry by leaving the page or restarting. Refresh should be offered from the error state and the empty state too, and a click should force one reload that brings the list back. It should stay unavailable only while a first load is still running.

Today `NodeListState::refreshAvailable()` is false while the body is the load error, and the view hides `refreshButton` on the error card to match. The existing test `RefreshWaitsForTheList` checks that calling `refresh()` before any list exists sends no request at all. So availability is tied to having a list, when it should be tied to whether a load is running. Error and empty are settled results, and that is exactly when a retry is useful. A first load that is still running is the real case to hold back, because a second request then would only duplicate it.

I'll change the availability condition in the state class to "no first load in flight" rather than "groups exist". I don't want a special case for the error body only, because the empty body has the same problem. I'll leave refresh's one-reload-at-a-time guard as it is, since the existing `RefreshForcesOneReloadAtATime` test still covers it. In the view, the button's visibility probably follows `refreshAvailable`, so the error card test should now expect the button to be shown. That binding needs a look.

For the edge cases, the error path keeps any groups the model had, while the empty path clears them. A test that runs both from one fixture, in that order with a fresh `NodeListState` each time, stays consistent. After the retry, the forced request must carry `force=1`, it must be exactly one more `/api/nodes` request than before, and the body must end as the list once `isRefreshing()` turns false.

The tests should pin down three things. First, `refreshAvailable()` is true in both the error and empty bodies. Second, a refresh from there sends one forced request and lands on the list. Third, while a held first load is still running and the body is still loading, `refreshAvailable()` is false and `refresh()` adds no request: the count stays at the one held request and `isRefreshing()` stays false. The held reply is then released so the load finishes cleanly. The assertion in the load-error test that refresh is unavailable goes away, since it no longer holds.